Modules written in C++ with CTL_MODULE do not behave like modules written in Python when they are reloaded or re-imported. Today importlib.reload() on such a module does not run its body again. A module dropped from sys.modules and imported again also does not come back as a fresh module with its own globals, as a Python module would. Scripts and tools that reload modules during development, or that clear sys.modules to start fresh, get stale state. Module authors should get Python-like reload and re-import behaviour. Errors from the body must still surface as themselves, not as a wrapped "initialization failed".

Right now CTL_MODULE copies the shape of PYBIND11_MODULE. It keeps a static pybind11 module_def, and inside the plugin entry point it calls create_extension_module to build the module object directly. It then hands that module to ctl::run_module_body, which runs the body inside a GlobalsScope over the module dict. On error it leaves the exception set and returns null. That is single-phase initialisation: the entry point makes and fills the module in one step. The interpreter probably keeps the result tied to that one definition and does not run the body again on reload or re-import, which is the behaviour I need to change.

The natural fix is multi-phase initialisation. The entry point returns PyModuleDef_Init on a static PyModuleDef whose m_size is 0, and the def carries a slot table with a single Py_mod_exec entry. The interpreter then creates the module object itself and calls the exec slot on it. A fresh import after removal from sys.modules therefore gets a new module object with its own dict. I keep PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY in the entry point, because the runtime still needs them before any body runs.

The exec slot calls a new ctl::exec_module_body. It borrows the module as a py::module_ and runs the body under the same GlobalsScope. It returns 0 on success and -1 with the error set on failure, through set_error_from_current with ImportError as the fallback. That keeps the existing promise that a body's own exception reaches the importer as itself. It also rethrows abi::__forced_unwind, like the existing path does. I leave run_module_body in place for callers that still build a single-phase module themselves.

Reload is the awkward case. Even with m_size 0, the interpreter gives the module a state block and treats its presence as "already executed", so importlib.reload() does nothing. After a successful body, I free that empty block and clear md_state. There is no public API for this, so I only touch the fields when every check passes. The object must be an exact module type, and PyModule_Type's tp_basicsize must cover my layout struct. The def must have m_size 0. md_def must equal PyModule_GetDef, md_dict must equal PyModule_GetDict, and md_state must be non-null and equal PyModule_GetState. If any check fails, I leave the object alone; reload then stays a no-op, but nothing breaks. I only do this on success, so a failed body leaves the state as the interpreter set it.

Tests should cover four things. First, a body that counts its runs runs once on import and again on importlib.reload(), in the same module object. Second, after deleting the module from sys.modules and importing again, the result is a distinct object with fresh globals. Third, an exception raised in the body still arrives with its own type, not ImportError. Fourth, functions defined across a reload still work. Other modules that use CTL_MODULE probably need no source change, but their builds need a check.